A sign-out or sign-in can be stuck behind a whole reminder sync. The account lock is taken once and held from the withdrawal of stale reminders through every reminder handed to the notification centre, so the user's account change waits for all of it. An account change should wait for at most one change of the centre. Reminders not handed over because the account went should drop out of the saved ledger.

Right now reminder_sync_task takes `hold_account()` once after planning. It keeps that lock through notify_cancel, the ledger marking and save, and both hand_over passes. AccountHold returns a std::unique_lock<std::mutex>, and account_change is a plain std::mutex. So a sign-out waits for every notify_add to come back. Just splitting the hold per change is not enough with a plain mutex. The sync loop would unlock and relock straight away, and could keep beating the waiting sign-out to it. I want a mutex that hands out the lock in turn, so I'm switching account_change, AccountHold and hold_account to a FairMutex from util/fair_mutex.h. The tests' fixture mutex and their empty locks change type to match.

With that in place, the withdrawal and the marking and first save stay together under one hold. If that first hold owns nothing, nothing changes and the ledger comes back as it was. hand_over now takes `hold_account` and acquires it for each add. When the lock owns nothing, or the add is refused, that reminder is erased from `handled`. Any such removal triggers the second save. The header comment must say this. Because a cut-short sync still reports what it handed over, reminder_handoff should store `handled` before the token check. A new test should hold the lock for the withdrawal and first add, then lose it. It should check that only the first reminder is added and that both the result and the saved file contain just that entry.